The battle rules stop after resolving a single hit. Nothing yet defines what ending a robot's turn restores, when a match is over and who won, or which robot acts next. Without these, a match cannot be played through. Each should be settled once in the rules code, so the player's turns and the computer's turns follow the same logic.

Today this file ends with rollHitAttempt. It rolls an attack against a target, lowers the target's hp and returns a HitMarker. There is no shared notion of turn end, victory or turn order. I'll add four small free functions next to it and keep them off any UI or controller class, so the player's END TURN and the computer's turn end run the same code. Ending a turn sets ep to getMaxEp(), sets movePoints to getMove(), and clears cooldownLeft on every non-null component. A side counts as wiped out when no robot of that side in the roster has hp above 0. Null entries are skipped, and robots never placed are not in the roster.

matchResult returns 0 for a draw when both sides are out, 1 when side 0 wins and 2 when side 1 wins. Otherwise it returns MATCH_GOES_ON, which is -1 and is declared in the header. nextTurnIndex walks cyclically from turnIndex + 1 to the next live robot. It wraps with a double modulo so a stray negative index still lands in range. When nothing else is alive it returns turnIndex. The header also needs <vector>. Tests should cover the draw case, null slots, wrapping past the end of the roster, the fallback when no other robot is alive, and cooldowns reset to 0.